When the result file named with -o is a FIFO or a symbolic link, the command-line runner should still deliver the complete output. A reader on a named pipe must receive the entire result file, every run, and the pipe must remain a pipe afterwards. A symlink must be written through to its target, and the link itself must stay a link rather than being swapped for a regular file. This lets users pipe results into other tools, or keep results behind a stable link name, without the output path being replaced.

The existing test StopSignalAtAnyMomentLeavesTheOldFileOrTheWholeNewOne requires that an interrupted run leaves either the old file or the whole new one. That suggests the runner writes the result to a temporary file and renames it over the -o path. This is fine for regular files. For a FIFO, a rename would put a regular file where the pipe was, so a reader holding the pipe would probably get nothing. For a symlink, the rename would replace the link instead of updating its target. The fix in the runner still needs checking. A special file like a FIFO should probably be opened once and given the full bytes through that one descriptor. A symlink should probably be resolved so that the atomic replace happens on the target, which leaves the link alone.

The test opens the FIFO with O_RDWR before the runner starts, so the open does not block and the runner always finds a reader. A thread reads until it has as many bytes as the plain result file holds, or until read fails. If the runner never writes to the pipe, that thread would wait rather than fail cleanly, so a hang is the failure mode to watch for. I repeat the run ten times because partial or split writes may only show up now and then. After the loop, the path must still be a FIFO.

For the link, I make link.txt point at plain.txt and run with a different --take-up-speed so the content changes. The link must remain a symlink. Its target must hold a whole result file according to IsWholeResultFile, and that content must differ from the earlier output, which shows the write really went through the link.